The face-hiding filter only handles some of the frame formats libobs can deliver. Frames in other layouts, such as AYUV, the 16-bit P216 and P416, and probably other high-bit-depth formats, are passed through or dropped instead of having their faces hidden. Every format libobs can hand the filter should come out with faces hidden and nothing else changed. The real-libobs tests must still prove two things: a format the filter truly cannot handle is never shown when hiding is required, and every format libobs can actually draw renders correctly.

The real-host fixture registers one async input, "veilcam_test_input", fed through obs_source_output_video. The drop test builds a BGRA frame and then sets its format to VIDEO_FORMAT_AYUV, relying on AYUV being a layout the filter does not know. Once the frame-format table learns AYUV and the higher-bit-depth layouts, that assumption is false. The test would then feed a frame the filter handles, and it would no longer test the fail-closed path at all.

The unit tests can switch to a shared test::kUnknownFormat value, because they call the filter directly. The real host is harder. The frame passes through obs_source_output_video, and libobs probably copies and sizes its planes by format, so an out-of-range value handed straight to libobs would likely fail or be mishandled before the filter ever sees it. Libobs itself never carries frames in such a format. The cleaner route is to let libobs take in an ordinary BGRA frame and change the format only inside the async filter chain.

So I will register a second source, "veilcam_test_unknown_format". It is a filter built from the same obs_source_info as the input, with a filter_video that sets frame->format to test::kUnknownFormat and returns the same frame. Both sources are registered on every libobs start, so register_test_input becomes register_test_sources. The drop test creates this filter privately and adds it to the input before attach_filter, and it stops editing the format by hand.

I still need to confirm that adding it first really makes it run before the veilcam filter in libobs's async filter order. If it runs after, the veilcam filter sees plain BGRA and the test passes for the wrong reason. The hide_all_on_failure setting and the five fed frames stay as they are, so what "never shown" means does not change.

The composite test loops over frame_formats() and renders each one through libobs. The table will now include VIDEO_FORMAT_P216 and VIDEO_FORMAT_P416. Libobs 32 accepts these as input but cannot draw them yet, so a rendered comparison would fail for reasons unrelated to the filter. I will skip those two formats in this test and leave their checks to the formats test, which examines the filter's output frame directly.

The skip affects the log expectations. Today the counts of "YuNet detector ready on CPU: " and "First face detection succeeded (" are compared with frame_formats().size(). Each skipped format creates no filter instance, so I will count the formats actually run and compare against that. The check that exactly one "[obs-veilcam] loaded v0.6.0" info line appears, and that no veilcam error or warning is logged, stays unchanged.

What the tests should pin down: every format libobs can draw comes out with faces hidden and everything else as rendered. A frame libobs delivered but the filter cannot interpret is dropped and never shown when hiding everything on failure is requested. The number of detectors brought up matches the formats exercised, not the size of the table.